The handler tests name the Text2 boxes by bare numbers: 1, 2, 5, 7, 9 and so on. Nobody can tell from the number which box is the volume, a mass, a concentration or the stop time, and a slip would go unnoticed. The rules about who may touch the engine are also unchecked. Whoever holds the handlers should only read the engine and change it through a handler. The random sequence and the drawing's writes should stay private. I want the tests to name each box, and the build to fail if those access rules are broken.

Right now the tests reach the edit boxes by position. Calls such as `setText2(1, "2,5")`, `Text2_GotFocus(2)`, `setText2(9, "1234")` and `setText2(7, "0,01")` only make sense if you know the form's layout by heart. The same numbers appear in the config, report and schematic tests. From the assertions around them I can tell what they mean: 1 is the electrolysis volume (it drives `niveau1`), 2 is the left mass (`masseMetal[1][3]`), 9 is the stop time, and 5 and 7 are the left and right concentrations of the cell. The fix is to use the named indices from `sim/Catalogue.h`, pulled in as `cat`: `Text2Volume`, `Text2MasseG`, `Text2Arret`, `Text2ConcentrationG`, `Text2ConcentrationD`, and for the other files `Text2Concentration`, `Text2MasseD`, `Text2VolumeG` and `Text2VolumeD`. Every expected value stays the same (200, 414, 1230, 20.0). The change only makes the tests say which box they mean.

The second gap is the engine's access rules. The report and the schematic now take a `const Engine&` plus a `DrawingFeedback`, and the tests get that feedback through `EngineAccess::feedback`. Nothing yet states that `Handlers::engine()` gives out only a const view. Nothing states that `Engine` no longer exposes `random()` or `drawingFeedback()` publicly. A runtime test can't prove that something is missing, so these checks have to happen at compile time.

I'll write small concepts, each built on a requires-expression that tries the forbidden call. Going through the handlers, `writesThroughEngine` calls `h.engine().Command3_Click()` and `checksNaturesDirectly` calls `h.engine().verifnat()`. Directly on the engine, `drawsRandomNumbers` calls `e.random()` and `handsOutFeedback` calls `e.drawingFeedback()`. Then I `static_assert` that each concept is false. I also add an `is_same_v` check that `decltype(handlers.engine())` is exactly `const Engine&`. Without it, a change that returned by value or by a non-const reference could slip past.

The weak spot is that a negative concept holds trivially when the expression is wrong for some unrelated reason, such as a misspelled member. To guard against that, I add a positive control. `OpenEngine` has public `Command3_Click` and `random` members, and `OpenHandlers::engine()` returns a non-const `OpenEngine&`. The concepts must accept both. This proves these two requires-expressions really detect the call they are meant to detect. `OpenHandlers::engine()` only needs a declaration, since it is only used in unevaluated context. I didn't build controls for `verifnat` or `drawingFeedback`. They use the same pattern, but I should keep in mind that they are not backed by their own controls.

I considered a friend-based test or a mock engine. Either would weaken exactly the boundary being tested. Keeping the checks as `static_assert`s at the top of the handlers test means any future widening of the interface breaks the build, with a comment explaining why.

The other test files need the same index renaming, and the report tests need to build the feedback before calling `rapport`. I should also check whether any other caller still uses the old two-argument `rapport` or the old `Schematic` constructor. Any remaining test that indexes `Text2` with a literal should switch to the catalogue names as well.